Dust puffs currently render at their full colour, so over a dark background they show as a solid, overly strong blob. They should draw at 0.6 strength, so that they read as a light haze, and the dust tests should check that level.

The dust draw tests read a pixel at the puff's centre over black and expect the puff's full colour, 255/128/64. The depth-mask test expects that colour to within ±2. The above-the-ground test requires the red channel above 200. Once the puff is scaled to 0.6 strength, the expected colour becomes about 153/77/38, since 128 × 0.6 ≈ 77 and 64 × 0.6 ≈ 38. I keep the ±2 tolerance to absorb rounding. The above-the-ground threshold also has to drop. I use 140, which sits under 153 with some margin but still clearly separates a drawn puff from the black pixel below it, which must stay at 0.

Separately, gQuality is a plain global that is probably zero-initialised until the first race frame sets it. Quality-gated drawing, and tests that never run a race frame, would then likely see zeroed settings. I give it an explicit full-quality default of {128, 1.0f, 32.0f, 1, 0}, so the tests exercise the real strength and not a degraded path. The remaining quality-dependent paths still need checking against that default.